When the Lua save/load helper reads or writes fields on a script's table, a metatable on that table can run Lua code. If that code raises an error, it does so in the middle of C++ code. Reads and writes should go straight to the table's own fields and run no metamethods.

Today, nE_SLHelper_Lua::pushField uses lua_getfield, and every write path (writeString, writeFloat, writeInt, writeUInt, writeBool, writeVector) ends with lua_setfield. Both honour __index and __newindex. So a script table with a metatable can run arbitrary Lua during a save or load. An error raised there would unwind through our C++ frames. The fix is to use raw access everywhere. For reads, I push the name and call lua_rawget against the table at -2. For writes, every writer already leaves the value on top with the table just below it. A private helper, setField, can push the key, lua_insert it under the value, and call lua_rawset at -3, which pops both and leaves the table on top as before.

I'd rather have one helper than repeat three calls in six writers. The header gains the declaration next to pushField, and I tidy the access-specifier indentation while I'm there. A test should give a table a metatable whose __index and __newindex raise an error. It should check that writes land as raw fields, that reads return the raw values, and that a missing field still reads as not found instead of going through __index.